PDF files whose cross-reference sections chain back through /Prev, /XRefStm or /Extends can loop or run through many sections. Today they go to the PDF library before anything checks that chain. Loading such a file should fail early with a clear error, so a malformed or hostile file cannot tie up the reader.

Right now read_loaded_pdf first measures content with measure_pdf_content, before the library opens the file, so the two parsers' memory never adds up. Nothing looks at the cross-reference structure first. A file whose xref sections point to each other through /Prev, whose hybrid tables name streams by /XRefStm, or whose object streams /Extends one another in a loop reaches the library unchecked. I want a cheap, separate scan of the raw bytes that follows these links the way the libraries do. That means finding the header within the first 1024 bytes, decoding #xx escapes in names, and accepting "+12" or zero-padded integers.

I'll put the scan in a new pdf_xref_bounds header and have it return an optional fault string. I call it first in read_loaded_pdf and throw a runtime_error on a fault, before content measurement, so neither parser does the work. Tests should build chained table, stream and hybrid sections and /Extends chains, including loops and an overridden newest /Prev, and check that the bad ones raise the "xref sections: " message.